When a trace is replayed, nothing shows where a run starts. The first drawn point is already one step in. Users want an optional setting that marks each run's starting point and the segment from it. In a comparison, runs that share a path also hide each other, so an overlapped path should stay visible.

Today DrawComparisonPoint takes the canvas, the draw context, the comparison and the point number n. It draws point n of every run, with its segment back to point n - 1. Point 1 has no predecessor, so the start itself never shows. I want an optional startMarker parameter that defaults to false, so existing callers keep their current behaviour. When it is set, point 1 first gets the run's start ring and the segment from the start, in the same way the single-run DrawTracePoint will do it. The setting comes from a new persisted option with a checkbox on the graphics page.

The overlap problem has its own cause. Each later run paints over the earlier ones in the list. I will walk the pixels of the new segment, clipped to the canvas so that far-off endpoints cost nothing. Pixels that already carry another run's colour are recorded in alternating groups of three. Those recorded pixels are put back after the new segment is drawn, which gives a dashed look. The header comment should describe both behaviours. A test should check that point 1 with startMarker draws the ring, that the default leaves output unchanged, and that overlapping paths come out dashed.